Choosing an account in the delete list wipes it at once, and there is no warning or chance to back out. A single slip can lose an account and its save. Deleting should ask for confirmation first, naming the account, and only proceed when the same account is chosen again.

Today `supprimer_session` calls `comptes_pkg::supprimer_compte(n)` straight away, and nothing in the screen says which list is open. I'm adding a pending name in the controller. The first call for a given name records it, asks the screen to show the question for that account, and reopens the list so the user can answer. A call with the same name then falls through to the existing deletion path. I prefer this over a separate confirmation dialog because the list and the keyboard handling already exist, and the screen now has a title line where the question can appear.

The pending name has to be cleared whenever the session state changes. Otherwise leaving with Échap and coming back would delete on the first pick. If the user picks a different account, that simply replaces the question. Tests should pin down three things: one pick keeps the account, two picks of the same account delete it, and a state change in between resets the question.